The main window's tests have drifted from the code they exercise. The shell folder of the GUI has been split into look, widgets and window parts. The page model's read call is being renamed to say that it captures the shown texts at one moment. The file dialog hook now passes a second text to whatever answers it. The tests should build and pass again. They should also state their expectations outright, not derive them from the code under test, so that a wrong heading or wrong template bytes cannot slip through.

This test drives the main window through its controls and then reads the page back through `m_main->page().settings()`. It includes its helpers from `gui/shell`: AppLook, Controls, FileDialog, FocusStyle and MultiLineTextBox. Those headers are moving. AppLook and FocusStyle go to `gui/look`, MultiLineTextBox to `gui/widgets`, and Controls and FileDialog to `gui/window`. The main window's own source and header already take the new paths, so this file has to follow or it will not compile.

The page model's read call is becoming `snapshot()`. That name fits what it does. It copies the texts as the widgets show them at that moment, and a later call sees whatever is shown then. The page model's own test now describes it that way. Every place here that checks title, keywords, description, bgImage, bgImageUrl or a colour's hex through `settings()` moves to `snapshot()`. The assertions stay the same. The multi-line test still expects "one\r\ntwo" and "a\r\nb", and the background image test still expects the URL to survive an uncheck and recheck.

`FileDialog::setHandler` now hands the handler two strings, not one. The main window's generate command now passes `m_workingFolder` into `WriteTemplateFile`, so the second string is probably the folder the dialog should open in. I still need to confirm that against FileDialog itself. The two handlers here ignore their arguments. One counts calls to show that Enter in the title presses no button, and the other returns a fixed temporary path. Only their lambda signatures change.

Two tests currently check the code with the code. `colourLabelOpensTheDialog` builds its expected description from `slotInfo(SlotId(slot)).heading`. If a heading were wrong, both sides would agree and the test would still pass. I will carry a literal heading per row instead: "Background Color", "Text Color", "Active Link Color", "Link Color" and "Visited Link Color". The data column becomes a QString rather than an int slot, and the description must equal "Sets the " plus that heading. Each label keeps its three ways in: a click, the accessible press action, and the Ctrl+1 to Ctrl+5 shortcuts.

`sampleLeavesThePageBytesAlone` builds a second PageModel with no window and compares the two outputs. It then checks only a prefix and that a BODY line appears somewhere. That proves the two outputs agree, not that either is right, and it relies on a standalone PageModel behaving like the window's. I will drop the second model. The test sets the active link to 238,0,0 on the window's page and toggles chkBgImage on and off so the sample repaints. It then compares the whole of `TemplateComposer::templateFileBytes(snapshot())` with one exact byte string. That string covers the HTML and HEAD opening, the empty TITLE, the HEAD close and the BODY line with ALINK "#EE0000". It ends with the run of CRLFs before the BODY and HTML closes. Any extra attribute, reordering or stray line ending from the sample will fail it.

One detail to watch is the exact count of blank CRLF lines before `</BODY>`. I am taking that from what the composer writes for an empty page with no META or BASE content, so I need to check it against TemplateComposer rather than guess. The rest of the file, such as the focus-frame tests and the exit tests, should need only the include and name changes. I will make sure nothing else still refers to `slotInfo` once it is no longer used here.